A client that sends its request and at once shuts its sending side, as `nc -N` does, should still get its reply from the TCP server before the server drops the connection. That case needs to be covered, and the server has to handle it wherever it does not. A client that keeps the connection open should get one reply per request. A client that closes the connection entirely gets no reply. In every case the server should drop the connection cleanly and show no message box, because scripted one-shot queries must work without leaving stale connections behind.

The existing tests cover the newest client winning, bounded unread replies, remote close without a box, and close after the client is gone. None of them separates a half-close from a full close. A socket that has shut only its sending side still wants data. If the server treats the end of its input as the end of the connection, it probably drops the pending reply to a `\x02` request. I still need to check how the server reacts to disconnection and end-of-read before deciding whether the server code must change too.

I want one data-driven test, clientEnds, with three rows: one request followed by shutting the write side, three requests on one kept connection, and one request followed by an abort. Every row first waits for the last request to be written, so the server has it before the end arrives. For the half-close I call ::shutdown with SHUT_WR on the socket's descriptor, since QTcpSocket has no half-close of its own. That is why the test needs sys/socket.h. For the two ending rows, the test waits until the server has no child QTcpSocket left and the client socket is Unconnected. Only then does it read what arrived. This proves the reply came before the server let go, not after.

The assertion compares everything received against the known reply line "X 12.500 Z 100.000 AAMR  LATHE1\n\r" repeated as many times as there were answered requests. For the abort case that count is zero, and after an abort the socket has nothing buffered to read anyway. Every row also checks that the recorder caught no message boxes.